The sources wrap long declarations at a narrower width than the project's current formatting rules call for, and some files do not follow those rules at all. For example, some declarations are split over two or three lines where one or two would do, and a few lines exceed the width. Running the formatter therefore rewrites unrelated code in every later change. The whole tree, this header included, should match what the formatter produces, with no change in behaviour.

The header in namespace ADOUtil declares GetProfileSt, OdbcConStr and OpenConnection. They wrap their parameter lists at a narrower column than the formatter now expects. OpenConnection fits on a single line under the wider limit, and GetProfileSt and OdbcConStr each need one line fewer or pack their parameters differently. The same happens in the matching definitions, in the tests that call OdbcConStr and GetProfileSt, and in other headers such as the IniDB declarations and MemIniFile. Elsewhere the rules point the other way. A SecureChannel constructor declaration runs past the limit and has to wrap. MakeSecurityPolicyNone is a one-line function body that the configuration no longer keeps on a single line. Two trailing comments in well_known are padded to a column that the formatter no longer aligns to.

I am not hand-editing only the lines I happen to notice. I am running the formatter over every file, so the result is exactly its output and later runs produce no diff. Doing only this header would leave the definitions and the tests out of step. Every token stays the same, including the comments above each declaration that describe the 254-character cut and the OdbcError behaviour. Only whitespace and line breaks move.

No test needs to change in meaning. The existing ConStrTable and ADOUtilFile tests, and the ODBC backend tests, should build and pass unchanged. A formatter check over the tree should report nothing.